In the test harness, the object that describes one scanlist run is named `spec` everywhere: in the `runScanlist` declaration and definition, and in every test that builds a `RunSpec`. The name reads as a specification rather than a run to perform. The wanted outcome is a clearer, uniform name with no change to what any test checks.

Today `runScanlist(const RunSpec& spec)` is declared in the harness header and defined in the harness source. The definition reads `spec.files`, `spec.input`, `spec.terminal`, `spec.stdoutReaderGone`, `spec.signalOnListingChange` and the other fields while it sets up the temporary directory, forks the child and redirects its streams. Each test fills in a local `RunSpec spec` before calling it. The word collides with "spec" meaning a test or a specification, so `job` says better what the value is: one run of the program. I am renaming only the parameter and the locals. Renaming the `RunSpec` type would spread much further, and this narrower name is enough.

A pure rename has to be complete and consistent. That means the header declaration, every use inside `runScanlist`, including the lambdas that capture it by reference such as `maybeSignal`, and every test that builds or reuses one. Some tests reuse the same object for a second run after changing `files`, and those later uses must be renamed too. Any other test files that still use `spec` need a look. No test behaviour should change, so the existing suites passing unchanged is the check.